The highlighted word's width is kept in a single byte, so a long word drawn in the large font, which can be more than 255 pixels wide, gets the wrong highlight width. The context also has nowhere to hold the canvas views draw into during a paint or the drawing area's size from start-up.

Today AppContext keeps highlightedWordWidth as a std::uint8_t, while highlightedWordX next to it is already 16 bits. A width above 255 pixels therefore wraps, and a long word in the large font can reach that. Widening the field to std::uint16_t matches the X field and fixes the wrap. The places that assign to it still need a look for narrowing casts or 8-bit clamps, since those would cut the value before it is stored. A test should highlight a word wider than 255 pixels and check that the stored width matches what MeasureTextWidth returns.

I also want the views to reach the back buffer while PaintView runs, and to know the drawing area's size from start-up. So I add a Canvas pointer, paintCanvas, that is null outside a paint, plus a Size drawingArea. Canvas only needs a forward declaration in this header. The shell that runs the paint probably has to set the pointer before painting and clear it afterwards, and it has to record the area at start-up.